When text files are imported, the closing message gives only the number of entries loaded and, if there were any, how many characters were replaced by "?". It does not say which character set each file was read in. The readers now work out whether a file is Windows-1252, UTF-8 or UTF-16, and a wrong guess can quietly spoil umlauts and other special characters. The closing message should name each file that was read, together with the character set it was taken as. A file that was guessed wrong then shows up straight away.

Today ImportTextFiles walks through the file list. It skips files that have no reader or cannot be opened. For each file it reads records until the position stops moving or reaches the end, and it adds rows and counts the replaced characters. ImportCountMessage then builds the count line and, when something was replaced, a second line built from resource string 35005. Nothing about the encoding reaches the caller. The record format now carries the character set in byte 4 of the type field, read through CharacterSet(), and the CSV reader probably sets it on every record. What is missing is carrying that value out of the import and into the message.

I want to keep ImportTextFiles' signature compatible, so I add an optional output vector of per-file entries, each holding the path and the character set. It defaults to null, like replaced. For each opened file I start an entry with NotSaid. I take the set from the first record that the reader returns with success and that reports a set, whether or not that record carries an entry, because every record reports the same set. The entry is pushed after the close attempt, so a file that opened but yielded nothing still gets an entry with NotSaid. Files that fail to open are skipped by the existing continue and never appear. I could instead pass the set back through the count message's caller some other way, but the output parameter matches how replaced already works.

ImportCountMessage gets the vector as a defaulted third parameter and adds one line per file whose set was actually reported. It skips NotSaid, so readers that do not report a set add nothing. The line uses a new resource string, 35006, with two placeholders: the file's base name, cut at the last slash or backslash and passed through PathToMessageText so non-ASCII names display correctly, and a readable set name. That name comes from a small CharacterSetName function that returns "Windows-1252", "UTF-8" or "UTF-16", and an empty string for NotSaid. Each line break is appended on its own, because GCC 12 raises a false -Wrestrict warning on "\n" + string in the Windows build, and I move that comment so it covers both blocks.

Elsewhere, the header has to declare the struct, the new parameters and CharacterSetName. Resource 35006 needs to exist in every language, and the dialog that calls the import has to pass the vector through, which still needs a look. The tests should check that each encoding case reports Utf8, Utf16 or Windows1252 on every record. Further tests could check that the message lists only files with a reported set and shows only the base name.